Auto-lock depends on activity being reported by hand in many places. Each grid handler for edits, clicks, double-clicks, key presses and Tab calls NoteActivity itself, and the main window's event filter also reports key and mouse input. Any new handler that forgets the call can let the window lock while the user is working, and the same input is often counted twice. The idle check should live in one place and see every input to the main window on its own. Grid handlers should not need to report activity.

Right now every grid entry point calls NoteActivity() near the top: grdEntriesSetEditText, grdEntriesDblClick, grdEntriesMouseUp, grdEntriesKeyDown, CMDialogKey and ApplyPendingEdit, plus the right-click path and WindowPressed elsewhere. On top of that, the form's eventFilter already calls FormKeyDown or NoteActivity for key presses and mouse press, release and double-click on widgets whose window() is the main form. So each click or key is recorded at least twice, and the timer, interval and clock all sit in the form. The per-handler calls only exist because nothing tracks input centrally.

I am moving idle tracking into its own TAutoLock object. The form creates it with the injected clock, arms it in FormCreate after laying out the grid columns, stops it in FormDestroy, and closes through CloseForAutoLock when idleLimitReached fires. That object should watch input itself, so every NoteActivity() call in the handlers goes. I could keep a thin NoteActivity that forwards to it, but that keeps the habit I want to drop. Once the form's own NoteActivity is gone, the leftover calls would no longer compile anyway. ApplyPendingEdit, for example, is reached through commits and not directly from input, so it should not touch the timer. Whatever the new object does, I still need to check one rule the old filter had: only input whose widget belongs to this window counts, and keys typed in dialogs do not.

Tests with a fake clock should pin down a few things. Typing into a cell, double-clicking, right-clicking and pressing Tab in the grid each keep the lock from firing. Going idle past the limit emits idleLimitReached once. Input inside a dialog does not reset the idle time.